When a gallery is run with --update, a stale copy target is overwritten even when that target is itself one of the listed input files. That covers an entry, the background picture, or a listed symlink. So an update run can destroy a user's source picture or swap out a link. Under --update, a listed file should never be replaced. It should be skipped the same way the ordinary copy rule skips it, and not counted as a failure.

Right now CommitEntry picks CopyUpdating when decidesCopy is set, and CopyBackground picks it when options.Update is true. CopyUpdating checks CopyStateOf and then replaces a Stale target outright. It knows nothing about the run's listed files, so a listed output-directory file that is older than its source gets clobbered. CopyByRule never replaces an existing target, so only the update path has this problem. The fix is to pass plan.Listed into CopyUpdating from both call sites: through a new parameter on CommitEntry, and directly in CopyBackground. CopyUpdating then checks the target against that list after deciding it is stale and before replacing it, and reports the skip with a new TargetListed reason.

The check has to match by identity, both for the file the target names and for the link itself (via lstat). That way a listed symlink is neither followed-and-replaced nor itself replaced. TargetListed must count as the copy rule's skip and not as a failure. ConsoleHost::CopySkipped and CopyFailures::Add need to treat it like TargetExists. The test should cover three cases, each with the listed file older than its source and run with Update set: a listed entry, the background picture, and a listed symlink older than its target. It should check that the content (and symlink-ness) survives and that the first reported reason is the listed-file message.